The whole-disk scan modes such as "full-dedup" are meant to stay on the startup file system and leave out anything mounted below it. The existing test only checks this against a mount table built by hand. Nothing shows that a real volume, mounted below the scanned root and read from the live mount table, is actually left out. I want coverage for that case. Otherwise a path-resolution or mount-table parsing mistake could let the scan count a USB stick or network share as startup disk usage, and the unit tests would not catch it.

WholeDiskModesStayOnTheStartupFileSystem already checks that a whole-disk mode skips a mount point and that a plain path scan descends into it. But it feeds the fixture a synthetic set of volumes. That leaves untested the path the program really takes, where the environment's volumes come from platform::read_mount_table(). It also leaves untested whether the device numbers and resolved target paths in the live table line up with what the scanner sees when it walks the tree. The comment after the existing test notes that the mount table names places by resolved paths. A temp directory reached through a symlink is exactly where that could go wrong.

So I'll add a test that builds a small ext2 image with mkfs.ext2, loop-mounts it at root/media/usb, and writes a 3 MB file into it. Next to it goes a 2 MB file under Users/alice, outside the volume. It sets f.env.volumes.mounts from read_mount_table() before scanning. Loop mounting needs privileges and loop devices, so when the shell command fails the test skips and prints the captured mkfs and mount output rather than failing. An RAII guard calls umount2 with MNT_DETACH so the mount never outlives the test, even if an assertion fails. That needs sys/mount.h.

The assertions pin down three things. Under "full-dedup" the root's size equals only the allocated size of the big file. The media directory has size 0 and no children, because the mount point is dropped entirely rather than listed empty. A plain scan of r.string() reports media's size as the allocated size of the film file, which shows the volume is really there and is excluded only by mode. I expect no production change, though a failure here would point at mount table resolution.